Renaming an object today copies it to the new name and then deletes the source unconditionally. If someone writes a new version of the source between those two steps, the delete removes that newer version, and only the older copy survives under the new name. That is silent data loss. A rename should delete only the version it copied, in both the Google Cloud and S3 dialects. If the source changed meanwhile, the newer version should stay in place and the client should get an error saying that both objects now exist and which holds what.

At present a rename sends two requests: a PUT that copies the source to the destination, then a DELETE of the source. The namespace test cases pin exactly that: "PUT b2/y", "DELETE b/x". Neither request names a version. The copy takes whatever the source holds at that moment, and the delete removes whatever it holds a moment later. A write landing between them is lost.

The fix is to pin a version. I first read the source with a HEAD, which gives me its ETag and, under Google Cloud, its generation. I then make both the copy and the delete conditional on that version. In Google's dialect, which the handle uses when it holds a bearer token, I send x-goog-copy-source-if-generation-match on the copy and x-goog-if-generation-match on the delete. Google enforces generation preconditions on delete, so no second read is needed. In S3's dialect, which applies with a key pair, the copy carries x-amz-copy-source-if-match. Before deleting I HEAD the source again. If its ETag still matches, I delete with if-match. If it has changed, I skip the delete. I read again because If-Match on DELETE is probably not honoured by every S3-compatible store. The second read lets me refuse the delete myself rather than rely on the store alone. In both dialects a changed source gets a 500 reply: the source changed during the rename, both objects now exist, the source holds the newer version and the destination holds the copied one.

The first HEAD also changes what a missing source looks like. The 404 now comes from the HEAD, so "mv missing" expects only "HEAD b/no", and no copy is attempted. A copy that fails inside a 200 body now comes after a HEAD. The copy_fails fault must therefore be limited to PUT, or it would strike the HEAD first. The plain mv, "mv, no delete" and "odd mv" cases all expect HEAD, PUT, HEAD, DELETE, since the default test server speaks the S3 dialect. A small helper for that sequence keeps the table readable.

The fake server has to model versions for any of this to be testable. Every stored object needs a generation that increases on each write. GET and HEAD answers must report that generation. A copy source or a delete whose preconditions do not hold must get a 412 PreconditionFailed. Those pieces belong with the fake server. I still need to check that its PUT path applies the copy-source conditions the same way its DELETE path does.

A new test should run both dialects, with and without a race. The race is a fault on the destination PUT that writes "new" to the source just after the copy succeeds. I record the method and path of each request plus any of the four condition headers. Without a race, Google sends HEAD, PUT, DELETE and S3 sends HEAD, PUT, HEAD, DELETE. The conditions carry the generation, or the quoted MD5 ETag of "old". With the race, Google still sends the DELETE, but its generation match fails and the source survives. S3 stops after the second HEAD and sends no DELETE, so no if-match, though the copy still carried x-amz-copy-source-if-match.

In every run the destination must hold "old". The source must be gone without a race and hold "new" with one, and the reply must be empty or the exact 500 text. Each iteration clears the server's faults, so one run's race cannot leak into the next.